Several test files write and read small fixture files through hand-rolled QFile open/write/close sequences. Each one repeats this, and the copies differ slightly in how failure is reported. The service-upload fixture also keeps its own frame filter, and tests rebuild the list of packet addresses inline. The file handling and the packet-address check should live in one place each, so the tests are shorter and easier to keep consistent.

In this upload fixture, SetUp writes current.ini itself: it opens a QFile, asserts that the open worked, writes the [Update] section and closes the file. The fixture also has a FramesStartingWith helper that filters loader.Frames() by prefix. The service-upload test then loops over the "W" frames to collect their first five bytes. Other suites have the same boilerplate under the names readAll and writeAll, and the hex-file writer does it too. I want one shared test-support header for writing and reading file bytes. The writer returns a bool, so each caller can wrap it in ASSERT_TRUE or pick a fallback itself. That matters because an ASSERT inside a void helper only returns from the helper and does not stop the test.

The prefix filter probably belongs on the fake boot loader, since it owns the frames. That needs checking on FakeBootLoader. With the filter moved there, the fixture keeps only PacketAddresses, which takes the "W" frames and returns the left five bytes of each. The test then compares that against {"W0000", "W0004"}. The tests should keep their current expectations unchanged: the same ini contents, the same addresses, the same image bytes, and exactly one "EE" frame.